When a device exchange returns a status, the session sometimes misattributes where it came from, for example treating a library-generated failure as a device status or the reverse. Status classification should reflect the actual origin reported for that exchange, so the diagnostics and failure reasons shown to users are correct.

In Session::Exchange I call DeviceExchangeFull inside a DiagnosticCapture scope, then classify the result with DescribeStatus(kind, status, command). That function has to guess the origin from the kind, the numeric status and the command bytes, and info.source decides whether LastFailure() is consulted. Guessing is the root problem: the same numeric value can probably come from either the library or the device, so the attribution can be wrong.

The exchange layer already tracks where the last result came from, so I read LastResultSource() right after the call, still inside the capture block, before anything else can overwrite it. I then pass it to DescribeStatus as a new argument instead of inferring it afterward. DescribeStatus's signature and its other callers need updating, and it should probably trust the passed source. A test should force a library-side failure and a device status with overlapping values and check that info.source and the LastFailure lookup follow the real origin.